The test helpers that inject camera-service errors through the simulator spell the refused and timeout codes as raw hex literals. If the library's error codes ever change, these copies drift silently and the tests inject codes the library no longer uses. The tests should follow the library's own definitions.

This test header defines kCamRefused and kCamTimeout as static_cast<int32_t> of 0x8001000D and 0x80010006. These are hand-copied values of the device-network error codes. Other files in the same effort swap private copies for shared definitions: local little-endian helpers become vr::PutLe32 and GetLe32, a hand-rolled base64 becomes base64Encode, a literal 0x1000 becomes VR_P2P_LOGIN, and a local month-length table and leap-year check become vr::DaysInMonth. I want this header to do the same. I will include libdevnet.h and set the two constants from VR_NET_DEV_ERR_REFUSED and VR_NET_DEV_ERR_TIMEOUT. The library is then the one source of truth.

I am keeping the kCam* names so the tests that use them need no edits. I still need to check that both macros exist in libdevnet.h. They must also convert to int32_t in a constexpr context without a narrowing error. I also need to confirm they hold the same values the literals did, or else tests that compare injected statuses will change meaning. Including libdevnet.h in a test header could clash with names from linksvr_fixture.h, so the build is the real check. No new test is needed. The existing tests that inject refused and timeout errors should pass unchanged.